When a configuration fetch ends, the cache is meant to keep only the copy of the app id asked last, since the next launch boots with that copy. Today that decision waits until the fetch's queued work runs. So an app id request heard after the fetch's end, but before that work runs, still counts, and the fetched app id's copy is not kept alone. The decision should be taken at the fetch's own place among the app's requests. A request made before the end, even one still waiting in the queue, keeps its copy. A request made after the end does not count.

Today `HearDownloadedConfiguration` only queues `ProcessDownloadedConfigEvent` with a reserved version. That task ends the fetch in `baseOrder_` and then calls `KeepTheCopyAskedLast(appId, text)`, which returns early when the text is empty or `baseOrder_.IsAskedLast(appId)` is false, and otherwise has the downloader keep only this copy. Because `IsAskedLast` is read when the task runs, every request heard up to that point takes part. The existing parameterised test covers requests heard while fetching and once the download ended, and both of those come before the end is heard, so it passes. Nothing yet covers a request for another app id heard after the fetch's end but before the queue runs. In that case the old code sees app-2 as asked last and leaves every copy in place, which breaks the rule that the fetch decides at its own point in the order.

The cause is where the check is read. I move the `IsAskedLast` check, together with the non-empty text check, into `HearDownloadedConfiguration`. I read the app id and downloaded text from the event data there. When both checks pass, I queue a member task that calls a new `KeepOnlyTheCopyOf(appId)`, and I queue it ahead of `ProcessDownloadedConfigEvent`. The rename reflects that the function no longer decides anything; it only asks `GetConfigDownloader(appId)` to keep its copy alone. The call in `ProcessDownloadedConfigEvent` goes away, and the header declaration and its doc comment change with it.

One alternative is to snapshot the flag at hearing time and carry it into `ProcessDownloadedConfigEvent`, either through the event or as a second argument. That would spread the cache concern into the processing path and its reserved-version plumbing. I'd rather keep the decision where the order is known, let the file work run later from the queue, and leave the processing task as it is. The deletion itself stays in a queued task, so nothing is removed at the moment the end is heard.

On edge cases: an empty downloaded config still keeps nothing, as before. `baseOrder_.EndFetch` still happens in the processing task. Requests heard between the end and that task therefore still join the running fetch, as the existing comment there says; only the cache decision moves earlier. I assume `IsAskedLast` reflects requests in the order they are heard rather than the order their tasks run. The existing "AnotherAppId" case, where app-2 is heard but not run and no copies are dropped, suggests it does, but I want to confirm it in `baseOrder_`. The same-app-id and another-then-same cases should keep behaving as they do now.

In the test, `HearFirstFetchEnd` takes an optional callback that runs after the handed-back event is heard and before `queue_->RunAll()`. That callback is how a request gets heard "after the end". The boolean `afterTheDownload` becomes an enum with three moments: while fetching, once downloaded, and after the end. The request-hearing lambda fires only at the moment the parameter names, and I rename the test to say the decision is taken at the fetch's end.

The new case, "AnotherAppIdAfterTheEnd", pins the fix: app-2 heard after the end still lets app-1's copy be kept alone, so only a deletion in config that keeps app-1's URL is expected. The check that no deletions happen before the end is heard stays in place, now with a message saying the decision comes at the fetch's end and not as the download ends.